A subject list entry can show stale or wrong data today. It treats the subject file as unchanged if only the file length and force threshold match. So a file replaced by another subject's file of the same size, with its time kept, still shows the old subject. When a subject file turns out to be damaged, the entry keeps showing the subject and results it held before. Values read from a damaged list file or recording are shown and classed as if real.

Wanted: the entry follows the actual file. It clearly marks a damaged file, and it marks individual damaged tests, without ever classing them.

Right now Refresh treats the entry as up to date when the file length and force are the same as last time, and then it reads nothing. That check is too weak. A restore or copy can drop another subject's file into place with the same size and modification time, and we would keep showing "Alpha" for a file that now holds "Gamma". A failed read is worse: it leaves the previous name and results in place, so a file that is now garbage still looks like a healthy subject. I'll keep a stamp on the entry: what the file system said of the file at the last rebuild (identity, size, times, via core/folders.h). isUpToDate then compares against that stamp instead of only the length. Checking the length alone, or adding the mtime, would not catch the replace-and-keep-time case. The identity part is what catches it.

For damaged files, the entry should keep only its file name and hold nothing else. I'm splitting reset into a name-clearing reset and a clearContents that wipes everything else, including the new stamp, damage flag, damage text and damaged test list. Version text is set only in reset. Damage text should explain the failure, for example "not a subject file". The lFileSize still records the current size, and a second Refresh on the unchanged damaged file must return true without reopening it. Damage is also per test. Balance tests whose recording no platform could produce, such as NaN, infinity or an absurd frequency, go into damagedTests_ (1-based) and must never be analysed or classed. Copied settings that no test can have are cleared back to neutral values.

A cached entry loaded from a damaged list file must not count as current. cacheIsPlausible checks the stored values, and isUpToDate returns false when that check fails. The stamp and damage state also need storing beside the list file format's own streams. Tests should pin down four things: the same-size replacement gets re-read, a damaged file shows empty with damage text, that damaged file is not retried, and spoiled recordings leave tests damaged and unclassed.